Graphs saved by other spreadsheet programs come back wrong. The label positions, axis scales, titles, legends and axis formats are read from the wrong byte offsets in the graph record, so stray bytes show up as titles and settings are lost. The layout needs to match what those programs write, so that their worksheets' graphs decode and draw correctly.

The graph record's offsets currently put the six label-place bytes right after the colour flag, at 107. They go on through the X and Y scales at 113 and 130, the four 40-byte titles at 147, the six 20-byte legends at 307, and the X and Y formats at 427 and 428. Files from other programs do not line up with this. They put a byte per series, their line formats, at 107 through 112, so everything after it sits six bytes later. The real positions are label places at 113, scales at 119 and 136, titles at 153, legends at 313, formats at 433 and 434. After the Y format come two more bytes, 435 and 436, which hold the X labels' skip factor. I am not interpreting the line-format bytes or the skip factor yet. Keeping them as read means a round trip does not lose what another program wrote.

The rest of the record simply moves with the offsets. Nothing is re-ordered except the inserted block. Existing tests that peek at raw bytes (title at 147, label place at 107) have to move to the new positions. I also want them to check a legend at 313 and the X format at 433. A corpus test should load real worksheets that carry a graph and check that they decode and draw. For the scatter file it should confirm the type, the ranges and the grid, and that no stray text is read as a title.